The libcurl-based downloaders and the WinHTTP emulation layer each set up libcurl on their own: global initialisation, CA bundle and folder from the environment, and which protocols a redirect may follow. All engines should share one setup so they cannot drift apart.

Right now `SetGuards` applies transport settings through `curl_setup::SetTransportSecurity`, and the `CurlClient` constructor calls `curl_setup::InitialiseLibrary`. The multi-part downloader does the same. The WinHTTP layer keeps its own `GlobalInit` built on a `once_flag`. Inside `Configure` it applies `SSL_CERT_FILE`, `SSL_CERT_DIR` and the rule that a redirect from https never drops to http. I want one initialiser and one transport-security routine in the `platform` namespace, next to `TransferSockets`, since every engine already attaches those sockets. That file becomes the general curl transfer file. This client then calls the platform versions, and the WinHTTP layer drops its local copies and its `<mutex>` include. The includes here probably need pointing at the new header.

One edge case is that the redirect restriction is now worked out from the URL's scheme, matched case-insensitively, and not from WinHTTP's `request.secure`. I need to check that `request.url` always carries a scheme that agrees with that flag. A URL with neither scheme gets no redirect restriction at all. Tests should pin down three things: an https start refuses an http redirect, the environment CA paths are applied when set and non-empty, and concurrent construction initialises libcurl only once.